Each tool panel does its own job bookkeeping today. The job list doubles as the store of jobs, the panel keeps per-batch counts of succeeded, failed and stopped jobs, and it starts waiting jobs within the limit of simultaneous conversions itself. Job order, starting and status changes should live in one place that the panel only displays. That keeps the list and the job states consistent and makes the queueing logic testable on its own.

Right now the panel's jobs() rebuilds its answer by casting the list widget's private data back to VoiceData. adoptJob connects each job's convertfinished and updateProgress signals to the panel and pushes the job into the list. The destructor walks every job, disconnects it, stops any that are converting and deletes it. The batch summary comes from batchOpen and the three batch counters kept in the header. Any job's status field can be written from anywhere, so the list and the real states can drift apart. I plan to give the panel a JobQueue member that owns the jobs, their order and their starts, and expose it through queue(). The list then becomes a view: it adds, removes, moves and clears rows when the queue signals jobAdded, jobRemoved, jobMoved and cleared. stateChanged, progressChanged, jobFinished and batchFinished feed the existing UpdateItem, progress and finish slots and the summary notice.

The obvious alternative is to keep the list as the store and factor the start logic out. That still leaves status writable from anywhere. So in VoiceData I want status to become a read-only accessor backed by a private state, changed through setStatus, which emits statusChanged, with JobQueue as a friend. Edge cases: when a removed job is the selected one, or the queue is cleared, selectedData has to be reset. In the destructor I clear the list and disconnect the queue before deleting it, so that stopping the jobs does not call back into a half-destroyed widget. Every other reader of status needs a look. Tests should pin down that the list order follows queue moves in both directions, that batchFinished reports the right counts, and that a converting job is never started twice.